After a credit-limit save waits on a row another workstation holds, the wait can end in a message box. If the clerk went to the discharge-notice board during the wait and then answers that box, keyboard focus should return to the board, the way it would have with no box. That does not reliably happen today, and the window-switching tests cannot catch it. They push keys and clicks straight into named widgets, so they pass even when the real keyboard would land somewhere else. The tests should drive keys, clicks and window activation through the X server, as a clerk does, and cover this box case.

The window-switching tests talk to the window manager over their own xcb connection. They send _NET_ACTIVE_WINDOW and _NET_CLOSE_WINDOW client messages stamped with XCB_CURRENT_TIME. The window manager may refuse an activation timed before the user's last action in the active window, so some of these requests are probably being dropped. The tests also check that "both windows take keys and clicks again" with QTest::keyClicks, QTest::mouseClick and setFocus. Those calls deliver events to the widget the test names, whatever window the X server has given the keyboard to. A focus bug after the wait is therefore invisible to them.

The bug I care about is in the focus-after-the-wait logic. FocusAfterTheWait::waitEnded records which window to return to and clears the box. Something can run its own wait while the box is still up, a window's reload for example. When that wait ends, it overwrites the return target and drops the box, so closing the box no longer restores the board. The fix in that code is to leave m_clerks and m_box alone while m_box is visible. The test has to reproduce the real sequence, or it will not fail without that fix.

First the stamps have to be real. I get the server's current time the usual way. I select property-change events on the root window, append zero bytes to a test atom, and read the time from the matching PropertyNotify. I fetch it once for each window I send a request about. Interning atoms appears twice, so it becomes a small helper, which also removes the manual free of the atom reply. Even with a real stamp the window manager may turn down a request that follows another closely. So coming to a window becomes a retry: ask, then wait up to a second for it to be active, up to five times. A variant for a background thread polls focusedWindow instead, because the GUI thread is blocked in the wait.

For input I use xdotool, run with QProcess::execute. It types with a delay, sends ctrl+a and Return, and moves the mouse to the widget's global centre to click. Its events go where the X server sends them, which is exactly the property under test. A nonzero exit fails the assertion, so a machine without xdotool fails loudly rather than passing. The old keys-and-clicks check becomes a helper that comes to each window through the window manager and then types or clicks through X. It waits with qWaitFor because delivery is asynchronous, and there is a short pause before selecting all.

The new test holds the visit row for busyTimeout plus 1500 ms and installs the real dialog responder. A thread moves the clerk to the board while the save waits. A 100 ms timer answers the box, but only once it is the active modal widget, the hold has passed by more than 300 ms, and X focus is on the box itself. Then it presses Return through X, which means retry. The test pins down three things. A box appeared, the stored limit is 8200, and afterwards both Qt's active window and the X focus are the board, with typed text reaching its search field. The failure message prints both focus states and the box text to help diagnose.

Separately, the close-after-the-wait check sometimes needs a second close request before the board closes. I let it try up to twice, waiting 1.5 s each time, and then assert the board is hidden.